The same comb-shaped concave outline (teeth on a spine, walked anticlockwise) is written out by hand in at least three places: the MorphMaker clipping test, the building-solids "beyond the clipper's budget" test, and the large-concave-face benchmark. The copies can drift apart, and the hostile shape they share has no single definition. The tests and the benchmark should build this shape from one shared definition, at whatever scale each one needs.

Right now LargeConcaveFacesAreClippedNotFanned builds its comb inline. It starts at (-1,-5) and runs along a 5 m spine to (kTeeth*2,0). Then it walks back over every tooth, each 1 wide and 10 tall, pushing four vertices per tooth, and ends at (-1,0). The placement test does the same thing scaled by 0.01 around an origin. The benchmark repeats it a third time at unit scale. I want one helper, sim::combOutline(teeth, scale, origin), in a shared HostileShapes.h. It returns planar points, and each caller adapts them to its own type. The placement test can assign the points straight to the Lod2Surface ring and the benchmark straight to MorphFace::points, but this test builds 3D arrays for face(), so I loop over the points and append z = 0.

The outline has to come out vertex for vertex the same as before at scale 1 and no offset. The area expectation here is kTeeth*10 + (kTeeth*2+1)*5. The hole rectangle from x = 10 to 3000 at y between -4 and -1 has to stay inside the spine. Both depend on the exact geometry, so this test itself checks that the helper reproduces the old shape. The vertex count is 4*teeth + 4, so the placement test comment should read 32,004 and not 32,000.